The folder tree builder only understands Windows-style disk usage reports written in Shift-JIS. A report has drive lines like "C:" and backslash folder paths. Reports taken on Linux or macOS, with UTF-8 text, "/"-rooted volume lines and slash paths, cannot be built into a tree. Their folders get the wrong levels, and non-ASCII names come out garbled in the size error message and the debug log. The tree should build correctly from such reports. Root folders should pick up their volume's size when their own is unknown. The existing Shift-JIS drive reports must behave exactly as before.

Today `CreateTree` walks the lines from index 1 up to the last-but-one. For each line it splits off the first two fields. A path of exactly two bytes is taken as a drive line and only records `driveSize`. Any other path goes to `cutFolderName`, and its level is checked against `FolderTree::kMaxLevel`. The size is either "?" or parsed with `parseInt64`, and a failed parse calls `sizeError`. The node is then attached under `levelTable[level - 1]`. Everything assumes Shift-JIS: `sizeError` converts the offending line with `sjisToUtf8` for the exception and writes it raw to the debug sink. A POSIX report breaks every one of these assumptions. Its volume path is not two bytes, its separators are "/", and its bytes are UTF-8.

The report's kind is now decided in one place. `checkForm` looks at line 1, sets a `ReportKind` on the `LineList`, and records the encoding and whether paths are POSIX. So the tree builder does not need to guess. It reads `lines.kind()` and hands the encoding to the splitter through `setEncoding`, because field splitting has to know whether a byte can be a Shift-JIS lead byte.

For POSIX reports I want a separate branch in the loop. I don't want the two-byte drive test stretched to fit. A volume line is found with `posix::isVolumeField` as a cheap test, then confirmed with `isVolumeLine`, which wants exactly three fields. That line makes no node. It remembers the volume path, from `posix::volumePath`, and its size. A folder whose path equals the current volume is that volume's root. As with drives, a "?" size on the root is replaced by the volume size: I re-split the line, swap field 1, join it back, log the substitution, and split again. The label width comes from that root size. The level comes from `posix::levelOf` relative to the volume, not from `cutFolderName`. The level check, the size parse, the parent lookup and the `maxLevel` update are the same for both branches. I'll pull them into one local lambda, `addFolder`, so they aren't copied. The drive branch then just passes `cutFolderName(path, enc).level`.

`sizeError` gains the encoding. The exception text uses `encoding::textToUtf8`, and the debug line uses `encoding::logText`. That way a UTF-8 line is neither converted twice nor treated as Shift-JIS. The comment about levels deeper than 255 now mentions runs of "/" as well as "\".

Other code has to agree. The details panel needs the kind to strip the volume's trailing ":". Change classification has to skip the drive-line test for POSIX and build quoted keys for names that contain quotes. A base report in the other encoding has to be converted before it is compared. Those live elsewhere. Here I only need the splitter state to stay consistent. The loop re-splits after the substitution, so `splitter.get(1)` is read from the rewritten line.

Tests should pin down several things. A UTF-8 POSIX report with nested folders should give the right levels and parents. A root with "?" should take the volume's size, and that should show in the debug output. A second volume line should reset the root. A bad size in a UTF-8 line should give a `SizeError` whose message keeps the name intact. A path deep enough to exceed `kMaxLevel` should still raise `IndexError`. And the Shift-JIS drive reports should build exactly the same tree as before.